The options tests start more game sessions than they need, and some of them check one thing in several places. The read-only options file case has its own test that starts a fresh session, reopens the Options screen and sets up a file only to flip two switches. The neighbouring test has already reached that screen with a file loaded. The start-up default tests also spread one fact over four separate assertions. I want the same behaviour covered with fewer session starts and less repetition, so the suite runs faster and each behaviour is pinned in one place.

Today the options tests start a separate harness or play session for each scenario. ScreenBoundsNoteAndSaving loads an options file and opens the Options screen. It toggles the window switch and checks that the screen-bounds note comes and goes. Then it ends. AnOptionsFileThatCannotBeWrittenKeepsTheNewValuesForTheRun builds a second session from a literal all-True file. It makes options.ini read-only, calls ClickMenu(2) to reach kScreenOptions and clicks the right-hand column at x 650 to turn Particle and Sound off. It then checks the in-run value, the unchanged file, the on-screen reason, the single log line and the recovery once the file is writable again. Everything that second test needs is already in place when the first one finishes.

So I fold the read-only scenario onto the end of the first test and rename it ScreenBoundsNoteAndSavingOrNot. Instead of a literal, I take "before" from Options(session.game) at that moment. The test then does not depend on my guessing which values the earlier clicks saved. The ClickMenu call and the screen assertion can go, because the session is still on the Options screen after the window-switch clicks. A shared helper or fixture is the other choice the code suggests. It would still pay for a second session start, and that start is the cost I want to avoid.

The catch is the state I inherit. The original test began from all True and clicked at x 650 to switch things off. In the merged flow Sound came in False from the file, and Particle is probably off by this point too. Clicking at 650 could then be a no-op, and "the choice holds for the run" would prove nothing. So I click the left-hand column at x 370 to turn Particle and Sound on, and expect bParticlesOn and bSoundOn to be true. The recovery click goes to 650 on the Particle row. The saved file must then read Screen, Music and Sound True with Particle False. That shows the write works again and that the Sound change made during the read-only stretch was kept in memory and now reaches the file. The log checks stay as they are. The find/rfind comparison still pins one log line per cause, and after Pass the reason text must be gone.

In the start-up tests, AMissingFileGivesTheDefaults... becomes a single conjunction of the four flags. GarbledValuesFallBackOneByOne drops its separate bWindowed check, since Screen=True also sits in the saved-file string. It keeps one combined assertion for Music, Particle and Sound, with a comment in place of the per-line messages. I lose some detail on which flag failed. The exact EXPECT_EQ on the rewritten file right below gives that detail back.

The same thinning is going through the other test files. The shell failures file drops its left-out-packs test, and its header now points at ShellCatalogue and PlayRank for that and for the damaged table. The read-only install tests merge into one, with the comment pointing at FirstFillFaults and the install script. The single-level pack test and some font and position checks are dropped as well. I should confirm that those named suites really cover what is being removed.

What the merged test must pin down has not changed. A write that fails leaves the file byte-for-byte as before. The new value holds in memory, the reason is drawn and logged once, and the next save that works writes the current values and clears the note.